Qt's built-in dialogs and buttons (OK, Cancel, file pickers and so on) come up in English even though the rest of the interface is Japanese, and the command-line usage message is English too. The whole program, standard dialogs included, should read in Japanese for its users. If the Japanese translations cannot be found, the program should still start and run with English Qt dialogs instead of failing.

Right now main builds the QApplication and goes straight to parsing app.arguments(). Nothing loads Qt's translation catalogs, so every standard string Qt supplies stays English. The fix has to run right after the QApplication exists and before any window is created. I'll put it in a small helper in the ui layer that takes the app and installs Qt's Japanese translations, and call it there. That keeps translator loading out of main and lets other entry points reuse it. The helper also owns the question of where to look for the .qm files, which probably means Qt's own translations path and maybe a folder next to the executable. That lookup still needs a look.

Failing to load has to be non-fatal. The helper shouldn't abort, and main should ignore its result. A comment should say that plainly, so nobody later adds an error exit. While I'm here, the "usage: radadovur [DIR]" message printed when more than one argument is given becomes Japanese to match. The exit code 2 stays the same. A test should check that installation succeeds when the catalog exists and quietly returns when it doesn't, and that the usage path still returns 2.